A library entry with a damaged pattern length can stall or crash the app when its chords are prepared for playback. A length of 1e-9 beats tiles without end and runs out of memory, and 0.001 takes seconds. Preparing a progression should take bounded time whatever length a stored pattern has. We also want a benchmark that proves this stays fast.

The benchmark file already times prepareProgression over 64 chords with a busy pattern (BM_PrepareSixtyFourPatternChords) and also times block rendering. Nothing there measures what happens when pattern.totalBeats is absurd. The fixes go in elsewhere. The tiling gets a minimum repeat spacing and a per-chord event cap. The pattern reader clamps stored lengths to 1/16–512 beats. An index by note also keeps clash checks from scanning every event. Those need their own tests, which check the event counts and the clamped values. What is left is a speed target.

I'll add a benchmark with three arguments via DenseRange(0, 2), mapping to lengths of 1e-9, 0.001 and 1e9. It reuses sixtyFourChords() and busyPattern() and sets totalBeats directly. That skips the reader's clamp, so the tiling guard is exercised on its own. The very long length is worth keeping too: a pattern longer than the chord must still play its start without doing extra work. I'll state the target in the comment, under 50 ms, so a damaged entry never stalls the window, and report the result in milliseconds like the neighbouring benchmark.